On a PostgreSQL ledger, the upgrade that moves stored words to codes replaces the stations' attempt functions. Stations run under their own role, so after the upgrade that role still has to be able to call the replacement functions, or stations stop recording attempts. The migration test never checks this: its database has no station role, so the grant path is never exercised. Please make the test cover a server where the station role exists, and have it confirm that the role can execute the new functions after migrating.

The test builds a version-5 database. On postgresql it also creates the old pairwick_begin_attempt and pairwick_finish_attempt overloads, so the migration has to drop them. The migration step ends with a DO block that grants EXECUTE on both functions only IF EXISTS a role named pairwick_station. The test database never creates that role, so the condition is false and the grant never runs. A broken grant, or a wrong role name, would still pass the test.

I'll create the role in the same postgresql-only setup loop that plants the old functions, so the test models a server whose stations could call the version-5 functions. Roles belong to the whole cluster, not to one database, so a plain CREATE ROLE would fail on the second run. I'll wrap it in a DO block that checks pg_roles first, and make the role NOLOGIN because it is only there to receive grants. After migrating, I'll ask has_function_privilege whether pairwick_station may EXECUTE the new pairwick_finish_attempt. That signature takes eleven text arguments, against ten in the old overload, so the check cannot be satisfied by a leftover old function. I'll put the query in its own scope and call QSqlDatabase::removeDatabase on "raw" once the query is gone, so Qt doesn't warn about a connection still in use. SQLite runs skip all of this.

On the migration side, the role name now appears in more than one place. I'll build the grant statement from a shared role-name constant instead of a literal, so the migration can't drift from whatever else names the role. The test keeps the literal 'pairwick_station'. That is fine as long as the constant's value matches it, which I should confirm.